Rows of a filled ellipse that are cut only by the ellipse's two sides currently go through the general plain-line path. That path builds crossings and adds per-column deltas for all sixteen sample lines. Ellipses are common, so their rows should be filled faster, with coverage bit-identical to what the general path gives today.

Today every non-uniform plain row goes through PlainLines, which calls PlainCrossings and then adds each side's sixteen crossings into the delta row, the way AddCrossings16 does. For a row whose only edges are the two sides of one ellipse, the crossings are just centre minus half[l] and centre plus half[l], saturated as ArcCrossings saturates them. Where each side stays within a handful of pixels, the whole row is a short left edge, a run at 256 and a short right edge. I want a single AVX2 kernel that forms both sides from half and centre, clamps them into base..limit, and returns each edge's first pixel and its per-pixel coverage directly. The right edge's coverage is 256 minus its rise. The inside can then go to StoreRun.

The kernel declines when either side spreads over more than few + 1 pixels, or when no whole pixel lies between the sides (leftLast + 1 >= rightFirst). In that case the caller falls back to PlainLines, and a `ready` flag lets it skip rebuilding crossings that are already formed. The declaration has to promise exactly what AddCrossings16 adds, summed from the row's start, so a test should compare against ArcCrossings plus AddCrossings16. That test should cover half widths up to beyond the 32-bit range, rows that clip the crossings on either side, few below 6, and touching edges. It should also check that both the drawn and the declined outcomes occur often.